Today print settings let any code set the canvas and each destination flag on its own: ToPrinter, ToFile, ToTextFile, ToRTFFile, ToExportFile, IsSnapShot and UseFastPrinterText. Nothing stops them from disagreeing. For example, ToFile can be false while ToExportFile is true. The output target should be set as one consistent whole, and read through accessors, so a run never sees a mix of destinations.

TPrintSettings exposes its output state as plain public fields. DeriveRunOptions works out ToPrinter, ToTextFile, ToRTFFile, ToExportFile and IsSnapShot from RS(), then computes ToFile by hand. Tests, though, poke single flags directly: one sets ToExportFile alone, another toggles ToFile and then ToPrinter. So ToFile's meaning depends on whoever wrote last. I want these grouped in an Output member, with setters such as SetDest, SetCanvas and SetFastPrinterText, and read-only calls like ToPrinter(), ToFile() and Canvas() on the settings. ToFile then probably becomes derived from the text, RTF and export flags instead of stored.

Every reader has to switch from field to call. That covers DefineCanvas, SelectPrinter, SetupPrinter1 and the report setup, plus each test fixture that assigns ps.Canvas. I'll check that SetDest's argument order matches printer, text, RTF, export. I'll also check where IsSnapShot gets set now that DeriveRunOptions no longer assigns it directly. Tests should confirm that setting export alone also makes ToFile() true.